When a folder is cleaned with backup copies, a file should only be removed if it is still the file its copy was made of. Today a file that another program replaces between its copy and its removal can be deleted anyway. This happens when another file with the same size and last-write time is renamed over the original. The user then loses a file whose contents no backup holds. Such a file should stay in place, with the usual "文件在备份后已更改" error entry. Only the files that actually went should count toward freed space.

Today FolderClean copies each file into the backup batch and records a Copied entry holding the name, the size and the last-write time from the listing. Before a batch's originals are removed, changed_since_listed reads the entry's status again. It refuses the removal with kChangedSinceCopied if the entry is no longer a plain file, is a link, or differs in size or last-write time. That catches a file that was written to. It does not catch a different file renamed over the original while keeping the same size and time. Every field it compares would match, so the original goes even though the copy holds other contents.

The missing piece is the file's identity. On POSIX, the device and inode of the file that was actually copied tell the two apart even when size and time agree. The cleanest place to get this is the copy itself. OpenFolder::copy_file_to already opens the source as a regular file and probably stats it. It can return FileIdentity from st_dev and st_ino, replacing its current Result<void>. The identity then describes the bytes that went into the backup, not just what the listing saw. It would be weaker to stat the name separately, before or after the copy, because the swap could fall between that stat and the open.

Changing the return type forces one more fix. On failure, copy_file_to now has to return copied.error() explicitly after unlinking the half copy, since a failed Result<void> no longer converts. The Windows version returns an empty FileIdentity, matching entry_status, which reads no identity there. On Windows the comparison therefore always matches, and the check still rests on size and time. Whether the new test case should run on Windows needs a look.

The identity must travel up to the caller. BackupCopies::copy_into_batch and copy_to_free_name get an optional FileIdentity out parameter that defaults to nullptr, so other callers stay as they are. FolderClean passes a local copied_from and stores it in Copied next to the size and time. changed_since_listed then also requires that the identity from entry_status equals the recorded one. Its comment should say why: another file renamed over the original may share its size and time. The refusal itself is unchanged: the same error text and the backup_failed reason.

For the test, I want to generalise the existing WriteAfterFirstRemoval observer so that it takes the change to apply to each remaining file. The test then covers both cases with the same assertions under a SCOPED_TRACE. In the first case, the file is written to by appending " and more". In the second, a ".new" file of the same size, filled with 'z', is given the original's last-write time through set_last_write and moved over the original with rename_replacing. The observer fires after the first removal and uses the interval clock so it is called between copies and removals.

The test should pin down several things. Exactly one file is gone. freed_space equals that file's size. Every remaining file has an error entry containing "文件在备份后已更改" with ErrorReason::backup_failed, and the sorted list of those paths matches the files still present. Each remaining file still holds exactly its changed contents, which checks that nothing was removed or rewritten by the clean.